The `buy` and `renew` commands each keep their own copy of the table that maps the `--period` word (day, month, year) to a period and a display phrase. The two copies differ only in the enum they use: purchase periods in one, renewal periods in the other. They can drift apart. I want one shared definition of the period words, so both commands accept the same words and show them the same way.

Today `RunBuy` loops inline over a local `kPeriods` array of `PeriodWord` entries. Each entry holds a word, a `shop::PurchasePeriod` and a shown phrase such as "one day". The renew command file has an almost identical `PeriodWord` struct, plus a `kPeriodWords` array over `servers::RenewalPeriod` and a `FindPeriod` helper. The only difference is the enum type, so the lookup has to be generic over it. I'll put a templated `FindPeriodWord` in a shared `cli/PeriodWord.h`. Callers pass the word followed by their own Day, Month and Year values. I'm not moving the enum into a common place, because the shop and servers layers may not want to depend on each other, and `shop::PurchasePeriod` and `servers::RenewalPeriod` should stay separate. The helper needs to return something testable for absence, probably a pointer or an optional, so that `if (!period)` and the existing usage messages keep working.

Both call sites change together, and any later use of `period->period` or the shown phrase must still compile against the new return type. Unknown or empty `--period` values must still fail with `kExitUsage`. A test should pin down that day, month and year each map to the matching enum and phrase for both types, and that any other word yields nothing.